On per-monitor DPI setups, the main window is laid out at the system DPI, even when the monitor it opens on has a different DPI. The table then looks too large or too small until the window is moved. It should open at the DPI of its own monitor, still capped so that the table fits that screen's work area.

Right now the main form picks its scale before the window exists: `FittingDpi(TableWidth, TableHeight, true)` clamps the form's own `dpi` against the work area. That `dpi` is probably the system value, and once `Create()` runs, the window's real DPI can differ. `WM_DPICHANGED` only fires on a later move, so nothing corrects the first layout. After creation I want to read the window's DPI, fit it the same way, and call `ApplyDpi` if it differs. That needs `FittingDpi` to take the wanted DPI as an argument instead of always using `dpi`. The pre-create call then passes `dpi` explicitly. The floor at 96 and the work-area clamp stay as they are.

`OnDpiChanged` is virtual but only forwards to `ApplyDpi`. I'll drop it, have the window procedure call `ApplyDpi` directly, and move its comment onto `ApplyDpi`. Any overrides of `OnDpiChanged` still need checking. A test should open the form on a monitor whose DPI differs from the system's and check that the client area is scaled to that monitor, within its work area.